The adaptive detector loses people who wait in place. Someone standing at a crossing shifts and breathes, but those movements stay under the pixel's detection threshold, so the pixel counts as still and fades into the background within the absorption span. The per-pixel threshold also reacts too strongly to single events such as a car's passing edge or a gust of wind, so one event moves it a long way. A waiting person should stay foreground. The threshold should settle at the same spurious rate as now but move in smaller steps.

Today a foreground pixel counts as "staying" when the squared change from the colour it had when it turned still is at most its full threshold. From half of absorbSpan on, ctx.adapt.absorb trains those pixels into the background. The trouble is that a person who waits moves less than the detection notices, but not by nothing. Their drift from the colour they had when they turned still sits between the noise and the threshold, so the still counter keeps running and they are absorbed. I want the stillness test to be tighter than detection. Half the threshold is the natural cut: it still accepts a truly motionless object, and it resets the count for the small shifts of a standing person. I'll keep that factor as a named constant next to the others rather than a bare 0.5 inside the lambda. I'm not changing the drift rule, which compares against where the pixel turned still, because accumulated drift already restarts the count and that part works.

The threshold step sizes are kThresholdRise 0.05 and kThresholdFall 0.005. Where they balance, rise·r equals fall·(1−r), so r = 0.005/0.055, about one frame in eleven. If I scale both down by the same factor, to 0.02 and 0.002, r stays 1/11, so the settling point is unchanged. What changes is that one spurious frame (a passing edge, a gust) moves the threshold much less. Shrinking only the rise would have shifted the equilibrium, and that would be a different change. The bounds thresholdLow/thresholdHigh and the distanceGain floor stay as they are.

The header comment has to say both things. "Rare" is vague, so it should give the actual one-in-eleven rate and say why the steps are small. It should also state the half-threshold stillness rule and the waiting-person reason for it.

In the tests, the threshold test expects e2·1.05 after one vote-cleared frame. It has to become e2·1.02, since the rise probably multiplies the threshold by one plus the step. Its 200 frames to reach thresholdHigh and 2000 frames back down probably need checking with the smaller steps. The drift test's comment should say its 0.0025 steps lie within half the threshold. That way it still shows that accumulated drift alone, not the tighter bound, prevents absorption.